When the updater cannot enter the agent folder it has just created, it falls back to the program folder and removes the agent folder. Nothing exercises this path today, because it cannot be made to fail on purpose. Tests need to be able to trigger that failure so the NotEntered cleanup is verified.

Today prepareWorkingFolder calls SetCurrentDirectoryW directly on agentFolder. On success it returns FolderState::Ready. On failure it changes back to programFolder, calls fs::remove_all on the agent folder with the error ignored, and returns NotEntered. The program folder lookup can already be swapped through ProgramFolderLookup, but entering the folder cannot. A test can create the folder but has no dependable way to make entering it fail, so the fallback and removal go unchecked. Denying access to a real folder would be fragile, and it would probably depend on the account the test runs under.

I'll use the same seam the lookup uses: a FolderEntry std::function parameter whose default is a new static enterFolder. That function wraps SetCurrentDirectoryW and turns the BOOL into bool. Production callers stay unchanged, and the header comment should say that tests replace both system calls. Both the agent attempt and the fallback into the program folder go through the injected callable. A test should have it fail for the agent folder only, then check that the result is NotEntered, the agent folder is gone, and the current directory is the program folder.